When a heap call is refused partway through loading an XML document, the load fails with the right "out of memory" message. It can still leave heap blocks behind. The sanitizer never sees these leaks, because the blocks are pool records and name blocks that the model hands out itself. One case is a child node whose append to its parent fails. The refusal test should prove that every failed round gives back all the blocks it took.

Today the refusal-rounds test only checks two things: a successful load saves the same as the whole document, and a failed one reports "XML Parse failed: out of memory (Line: 1, ". It never counts blocks. A leak can slip through. In CreateChild the record comes from nodePool and the node is built in place. If AppendNode then throws, nothing reaches that child in any walk, so its record never returns. The sanitizer cannot catch this because the pool keeps the memory. I will destroy the child in a catch and rethrow. I will also check every round by comparing block counters from before the round with those after the model is gone. For that I move the LiveBlocks helper out of the other test file and into the shared Testing header, and the reload test switches to the shared version.

There is one edge case. Failure messages are formatted into a process-wide ring of texts, and that ring keeps its blocks. The first failures would grow the ring and look like leaks. So before the rounds I fail a load eight times on a truncated document, which fills the ring. After that, rounds should return every block they take. Each round's model sits in its own scope so it is destroyed before the count. The failure message names the round so a leaking refusal point can be found. The existing check that more than 10 refusals occur stays.